The LZ decoding loop spends avoidable work on each symbol, because every Huffman lookup's code length must be extracted before the bit buffer can be shifted. Symbol decoding should get faster on that per-symbol path, with decoded output and table behaviour unchanged.

Right now a decoded code is packed as (length << 12) | symbol. In BuildHuffmanTable the quick entries are filled with that packing, and LookupLongCode returns it too. A static_assert keeps kMaxSymbols below 0x1000 so the symbol fits in 12 bits. In the hot loop, the caller has to shift the code right to get the length, then shift the buffer by it, and that sits on the dependency chain from one symbol to the next. If I put the length in the low six bits, as (symbol << 6) | length, a 64-bit shift by the whole code (the count is taken modulo 64) consumes the bits directly. A single MakeCode helper in the header keeps the builder, LookupLongCode and the callers in agreement.

In this file I replace both constructions with MakeCode and drop the old 12-bit assert. The header's new assert takes its place, checking that kMaxSymbols << 6 | 15 still fits a 16-bit quick entry. A quick entry of 0 still means "longer code follows", and a real entry is never 0 because its length is non-zero. Tests should check that DecodeSymbol and LookupCode give the same symbols and lengths as before, for short codes, long codes and the maximum symbol index.